The tests wait for windows to be exposed or active through a home-grown helper header in tests, when Qt's QTest already offers these waits. Drop the private wrappers so the GUI tests use the standard QTest waits directly. That leaves one less piece of test plumbing to maintain.

Each GUI test but the live preview window test includes tests/window_wait.h, and each calls testing::WaitForExposed, testing::WaitForActive or testing::WaitWithEvents. Here the template editor test calls WaitForExposed after editor.show() and only then checks geometry in pixels. QTest provides qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, which cover the same needs. So I'll call those directly and drop the include. I'll trust QTest's default timeouts, though I should check whether the helpers used different ones. Reworking the helper to forward to QTest would still leave a needless layer.

This touches every test file that uses the helper. In one controls test, a SCOPED_TRACE spells ::testing::Message, and I'll shorten it to testing::Message. The header itself probably goes too, but first I need to confirm nothing else includes it. Each file must still get QTest, either directly or through another header. No new test is needed. The existing size and activation assertions should pass unchanged.